The list view gets slow with large lists. Laying out rows, sorting by a column, and searching for a matching row each touch every row's scattered memory and its separately allocated texts. Re-sorting an order the rows already stand in wastes time too. Large lists need to lay out, sort and search quickly, with sort results still matching a stable sort of the texts.

Today each ListItem keeps its texts in a QStringList, a separate heap allocation. Its flags are set per row from an inline default expression. The model's flags() visits every row when the view lays rows out. Searches such as SearchRows call topLevelItem(i) in their own loop, one row at a time. I will name the default flags as a static constexpr, kDefaultFlags, so the model can count rows whose flags differ and answer flags() without visiting rows when that count is zero. To keep the count exact, flag changes must go through a model setFlags, and adding, taking and clearing rows must adjust it.

Texts move into a QVarLengthArray holding up to five inline, so most rows carry their texts in place. A findRow(from, test) lets the model walk its own rows in order, prefetching ahead instead of going through the public per-row lookup. The test must not change the list. Remembering the last sort column lets an unchanged sort be skipped. Inserting rows, setColumns, clear and changes to that column's text must forget it. Tests should pin down a stable-sort order with shared prefixes, NUL and non-BMP units, missing short-row texts and both case rules, and that sorts run again after rows or rules change.